The benchmark's line counter wrapper undercounts now that the log file writes a whole batch of formatted lines in one call. A write with many marked lines counts as one. It also discards the new success result of the stream's write. It should count every marked line and pass the result through.

Right now CountingLogStream::write forwards the text to the inner stream and bumps mLines once if kBenchLineMarker appears anywhere in the text. That was right when every write carried exactly one line. The log file now gathers lines into a batch and writes them out together, so one write can hold many marked lines, and the benchmark would report far fewer lines than it produced. ILogStream::write also now returns bool, so the override's signature has to change, and the wrapper has to hand back whatever the inner stream returned.

I'll loop with find starting at at + 1 after each hit and count every occurrence. Searching from at + 1 rather than past the full marker length only matters if the marker could overlap itself, which is probably not the case. I keep counting regardless of whether the write succeeded, matching the current behaviour of counting after forwarding. A test should write several marked lines in one call, expect that many counted, and check that a failing inner stream's false comes back out.